The right-hand text column of the cycle view can only be checked by looking at the painted widget. Nothing lets a test read the start date, period caption, ovulation dates and cycle end exactly as drawn. That leaves date arithmetic and formatting errors untested, for example across a year boundary.

At present paintCycle builds each of the seven column strings inline and passes each straight to text() at l.textY of its CycleView index. The strings are the formatted start date, the period caption with m_menzLen filled in, the last period day, the first ovulation day, the ovulation caption, the last ovulation day, and m_endDate minus one day. None of this can be reached without a painter. I plan to move the string building into a const method on the view that fills a list sized V::TextItemCount, keyed by the same enum. The paint code will then loop over indices and draw each entry. Drawing and the test share one source, so what gets tested is exactly what gets drawn. A separate test helper that rebuilds the strings could drift from the paint code.

The test should set preformatted dates and call ShowCycle. It should then compare the whole list, which also pins the order. I want one cycle inside a single month and one starting 2002-12-20, so that the ovulation and end dates roll over into 2003. The period caption should read "Period N days". Day/month numbers should carry no padding.